The start-up sequence is one fixed list in a single file, so a subsystem that joins the program later cannot put its own initialisation at the numbered slot reserved for it. It also cannot add work when the window closes or after the event loop. Switching main pages only leaves comments where the sheet tabs, property editor, console, terminal and interface pages should react. Units need a way to hook into start-up and page switches without editing central code. Tests should also confirm that the instrument group menu items add the right instrument to the current sheet.

Today GlobalInit walks a const vector of named steps whose positions exist only as trailing comments. Gaps like "6 sheet tabs on the run sheet" or "11 property editor class state" are placeholders. To fill one, a unit has to edit this central list. The second init, the close handling and the work after the event loop have no list that a unit can add to. In TSheetSelect, ShowRunPage, ShowEditPage, ShowInterfacePage, ShowTerminalPage and ShowConsolePage hold comments such as "comes with the console page", and EndPropertyEdit is empty. Nothing can react to a page switch yet.

The positions should become data. Each step carries its number, and there are four phases: GlobalInit, SecondInit, Close and Done. A unit adds a step at its number through a registration call, and the list of a phase comes back sorted by position. Inserting by vector index would be fragile because the slots move as steps arrive. Editing the fixed list for every new subsystem ties start-up to each unit. A number that matches the documented order is stable. Two steps with the same number keep the order they were added in, so the sort must be stable. The call rejects a missing function and any position below 1. For page switches I use a hooks object of optional callbacks: SheetTabsEditMode, EndPropertyEdit, HideChannelTable, InterfacePageShown, TerminalPageShown and ConsolePageShown. HideChannelTable keeps its current behaviour of hiding PanelChannelArea when no hook is set.

The test of added steps has to pin down real placement, not just sort order. A step at 6 must see CurrentSheet present and MainTabBar still null, because the first sheet is step 5 and the tab bar is step 10. A second step at 6 must run after it. The test should also check that consecutive positions never decrease. The close step at 2 runs after a connected Terminal has been disconnected, so it logs plain "close". I expect that follows from the close phase disconnecting first, but that still needs a look. The Done step must still see MainForm. A second start-up in the same process exercises OncePerProcess: probe B is marked once and is skipped. Without processEvents or close on that run, only A and the Done step appear.

The page-hook test switches the tabs in the order run, edit, console, terminal, interface and records each callback. The run page calls EndPropertyEdit first and then turns the tabs' edit mode off. The edit page only turns the tabs' edit mode on. The other three pages each end property editing before their own "shown" callback. The test resets PageHooks to empty afterwards so later tests see no leftover lambdas capturing a dead local log.

For the menus, I register a probe class under the name "TDWTrayIcon" that builds a TProbeElement. Triggering MenuItem_DWTRAYICON in Popup_Erweitert, whose text is "Taskleistensymbol", must then add exactly one element of that probe type to CurrentSheet. This probably relies on the menu looking the class up when it is triggered rather than when it is built, which should be checked. A class that is absent, such as TDWBmpSlider from Popup_BmpInstr, must add nothing. That half only runs while the class really is unregistered, so the test stays valid once the slider joins the program.

Beyond the tests, the header needs the phase enum, the Position field, the registration function and the function that returns a phase's steps. GlobalInitSteps is replaced by that function, so any caller of it needs updating. GlobalClose's comment should mention the other close steps. The second init and the close logic need their own numbered lists built the same way.